When fusing with alignment and ghost removal both on, the status line shows only the ghost findings once ghosts are estimated, so the alignment result vanishes. Both findings should stay visible together. The overlay checkbox should also follow the other controls' enabled state while a job runs.

Right now GhostsEstimated sets the status text to GhostStatusText of the found ghosts and nothing else. That overwrites whatever the alignment step put there, so with alignment on the user loses what it found. I want to keep the alignment text first and append the ghost text after a "; " separator, but only when UsesAlignment() is true. Otherwise the ghost text stands alone as today. I rebuild the alignment part from AlignmentStatusText(*alignment_, Files()) rather than reading the current status back, because the status may already hold other text. That assumes alignment_ is set whenever UsesAlignment() holds at this point, which probably is true since ghosts are estimated after alignment, but it is worth a check.

Separately, EnableControls toggles alignBox_ and ghostBox_ but skips overlayBox_. So the overlay box stays clickable during a job. I add it to the same loop, which already skips null boxes. The test in the aligned and deghosted flow should check that Ghosts() is non-null and marked aligned, and that the status contains "; Ghosts: ".